`kemto-bank demo` has no help. Asking it for help does not print its usage, unlike the other commands that now answer a help request. The demo also never walks through how remittance runs are refused. Users exploring the tool should be able to get the usage and see those refusals in the demo run.

Today CmdDemo takes args[0] as the directory, defaulting to "kemto-demo", and then runs its fixed sequence of demo steps. If someone asks for help, that request is taken as the directory name and a demo database is built in a folder with that name. Other commands such as db and sql now check WantsHelp first, print their usage to stdout and return 0. I'll do the same here. The usage text will say the database goes under DIR/erp, with ./kemto-demo as the default. I should probably confirm the erp subfolder against how ctx.dir is used.

The run command now refuses to resend a payment that was already sent unless --reenviar is given, and the demo should show that. I'll add a DemoRemittanceRefusals step after DemoSharedDatabase and before DemoInstrucoes. That step still has to be written and declared with the other demo functions. It probably needs its own fresh payments so it doesn't disturb the later steps. A test should check that the help request exits 0, prints the usage, and creates no folder.